The HTML cleaning source mixes three jobs. It holds the production chain, the last guard's fallback cleaning, and a benchmark-only path that runs every step through PCRE2's plain search. Its public header also exposes entry points that exist only for tests and benchmarks. The page worker has to reach into this file for the fallback cleaning, and it carries its own plain-search branch for scripts and styles.

I want the cleaning file and header to hold only the production cleaning. The fallback cleaning should be its own reusable piece, and the plain-search comparison paths should be gone. Output for real pages must not change.

Today `RunChain` is a template over two callables, one that removes a pattern step and one that renames link tags. It has two instantiations. `CleanLaidOut` passes `RemovePasses` and `RenameLinkTagsWithin` bounded by `stepWork`. `CleanHtmlPlain` passes a `ReplaceRegex` over `PlainPattern`, which lazily compiles eight flag variants for every step. Its rename runs with an unlimited budget and an extra `true`. The same file also defines `SafeCleanHtml` with its helpers `IsKeptTag`, `QuotedAttribute` and `ElementEnd`. It also defines `CleanHtmlWithin`, which exists so tests can shrink the per-step budget. `SafeCleanHtml` and `CleanHtmlWithin` are declared in the header next to `CleanHtml`.

The template and the regex machinery exist only to serve the plain variant. `platform/regex.h`, `regex_replace.h`, `<array>`, `<memory>` and the static pattern table are all there for a path the header itself says must never see outside input. The page worker's `RemoveScriptsAndStyles` has the same split, driven by a `ChainSearch` argument. Meanwhile `SafeCleanHtml` is shared by the chain's fallback and the worker's fallback, but it lives inside the chain's file. That ties the worker to the whole cleaning header for one function.

My plan is to drop the plain path outright rather than keep the template around for a single caller. `RunChain` becomes an ordinary function that takes `stepWork` and builds the two step lambdas itself. `CleanLaidOut` then reduces to one call plus the fallback: if `RunChain` reports that a step overran, the partly cleaned text goes to `SafeCleanHtml`, otherwise to `NormalizeLineBreaks`. The step order and the early `return false` stay as they are, so the production result is the same. The lambdas capture `text` by reference inside `RunChain`, exactly as before.

`SafeCleanHtml` and its helpers move to their own header and source. The cleaning file and the worker include that header instead. `RenameLinkTagsWithin` comes from the link renaming header, which the cleaning file now includes directly. The header comment that pointed at "the safe cleaning below" should name the new home. In the worker, `RemoveScriptsAndStyles` loses its search parameter and keeps only the bounded `RemovePasses` with the `SafeCleanHtml` fallback. That probably means `ComposeDocument` and any benchmark callers drop `ChainSearch` too, and I still need to check where that enum is declared and whether anything else uses it.

Removing `CleanHtmlWithin` takes away the tests' way to force the guard through the public API. The guard tests will need to call `RemovePasses`, `RenameLinkTagsWithin` and `SafeCleanHtml` directly with small budgets. The test file should include those headers itself, along with the regex replace and line break headers it uses. Any benchmark that compared against `CleanHtmlPlain` has to move to the reference chain in the test support code or be retired. I need to grep for both names, and for `PlainPattern`, before building.

The tests should pin down a few things. First, `CleanHtml` still matches the literal reference chain on random markup, including the shapes that stress the bounded searches. Second, `SafeCleanHtml` keeps its documented behaviour: script and style content and comments go, up to their close or the text's end, in any letter case. A stray "<" becomes "&lt;". Only kept formatting tags survive, with just the image `src` and an absolute link `href`. Third, a step that exceeds its budget still lands on that fallback instead of returning half-cleaned markup.